When a document opens, its tag list columns get a bad width split. The first column should take a third of the child window's width and each of the other four a sixth. Those widths should come from the window's first real size and stay when the window is resized later.

At present CreateView adds the CChildFrame to the MDI area and shows it without giving it a size. InitialUpdate sets the title and then calls OnInitialUpdate on the view. The view reads frameGeometry().width() before its frame's layout has run, so the width it reads is probably not the real one. It also inserts the rows after setting the widths, and inserting rows resets the header and wipes those widths. So I make the view insert rows first. On the factory side, I resize each new frame to three quarters of the area, with a floor of 400 by 250 so a small or not-yet-shown area still gives a usable window. Before calling the view, I activate the frame's layout if it has one, so the view has its final geometry when it computes the columns.

I considered recomputing the widths on every resize instead. I don't want that, because the widths should be fixed at the first size. The test should check that the width is over 300, that column 0 equals w/3 and columns 1 to 4 equal w/6, and that column 0 keeps its width after the parent is resized to half width.